The JSON quoting and unquoting code in this file doesn't follow the project's formatting style. The switch statements in Quote and Unquote pack each case label, its statement and its break or continue onto one line. There is also a stray double blank line at the top of the anonymous namespace. The auto-formatter flags these spots, so every later edit nearby carries unrelated whitespace noise. I'd like the file brought in line with the standard layout, with one statement per line, without changing how any character is escaped or unescaped.

In Quote, the switch maps the double quote, backslash, newline, carriage return, tab, backspace and form feed to their two-character escapes. Each case appends, advances i and continues. The default breaks out to the control-character check for bytes below 0x20 or equal to 0x7F. In Unquote, the switch on the escape letter e appends the matching character for ", \, /, b, f, n, r and t. The 'u' case already uses the multi-line form with a read4 lambda. The one-line cases are the only departures from the layout the formatter expects, together with the extra blank line before the comment on AppendCharacter.

This is purely a layout fix. I split each case so that the label, each statement and the continue or break each sit on their own line. I keep the order of the cases and every escape string exactly as they are. I don't fold the two switches into a lookup table, even though the repetition suggests one. Doing that would change behavior-relevant code in a change meant only for whitespace, and it would make review harder. The only thing to watch is that every case in Quote still ends in continue and every case in Unquote still ends in break. A missing break would turn into a silent fallthrough, and that is easy to introduce while splitting lines by hand. Running the formatter instead of hand-editing avoids that risk.

No other code needs to change. The existing round-trip tests for Quote and Unquote should pass unchanged. If coverage is thin, a test worth having feeds each of the seven Quote escapes and each of the eight simple Unquote escapes through a round trip and checks the exact output. That would pin down that no case was lost or began falling through.